The recording tick store can decode a code's ticks, minutes and other series, but a caller cannot get a series back as its raw stored block. We want that block returned with its item count, widened so the trading periods sit behind its head, for consumers that decode it themselves.

Today ReadSeries hands back a bare new[] char* and fills size, items and the packet through out-parameters. Each GetDyn* getter wraps that pointer in a unique_ptr, bails out through NoSeries when it is null, decodes it, and zeroes nItems when decoding fails. GetDynTickData passes a negative date because stored blocks carry no period table. A public raw read would become one more caller repeating that ownership and null handling. So I am making ReadSeries return a small struct that owns the bytes and also holds size and packet, and moving the "decode or null with nItems 0" rule into one DecodeSeries template that takes a lambda. The existing getters then keep only their decoder-specific arguments.

The raw read should return an owned new[] block with items set. When the code, the tick store or the series is missing, it returns null and items stays 0. The block is the stored bytes widened with the period table behind the head. The test should read "600000"'s tick series into a unique_ptr<char[]> and check that it is non-null with three items. It should also pin the leading head bytes: block[0] is 12 and block[3] is 2. Those two bytes probably encode the head's layout and the period count, but I still need to confirm that.